The text-command harness for driving the bus from tests can only send and receive raw messages. It cannot read or write a device's memory, set the host or active axis, or capture unsolicited messages. Tests should be able to do all of these through plain commands.

The header comment lists the commands the harness accepts. Today that is open, close, select, send, receive, baud, getbaud, host, active, version, reset, update, queue, log and logged. There is no way to read or write memory on an address, to change the host or active axis, or to see messages that arrive unsolicited. So tests cannot exercise those parts of the library. I want to add read (address, memory, count, replying with the words), write (address, memory, words), sethost and setactive, and a handler switch. When the handler is on, it collects incoming messages, and "handled" reports them as address, opcode and data, then forgets them.

I'm keeping the same reply style as receive so existing parsing on the test side can be reused. Clearing the list after "handled" lets each test check only fresh messages. Numbers should parse like send's, decimal or 0x hex. The dispatcher still needs the matching cases, and the library's read, write and handler calls still need checking for how they report errors. Tests should cover a read/write round trip, a count of zero, and messages being collected only while the handler is on and emptied after reporting.